Decoding a stream gets the kept-input speedup only when it comes from a regular file no longer than its window. A stream on a pipe is always written chunk by chunk into the window, even while keeping it in memory would cost no more than the window. Pipe input should be kept as long as what is kept plus what has been restored fits in the window. After that, decoding should carry on through the window and give the memory back, with output unchanged.

Today the decoder's refs mode is all or nothing. It is switched on at the start and runs to the end of the stream, because the driver keeps a regular file whole. For a pipe the driver now needs to tell the decoder, partway through a stream, that no more is being kept. The held-back chunks then go into the window, and the memory goes once the decoder no longer depends on it. I am adding a caller-set `refs_stop` to the decoder, cleared in `start` with the other per-stream flags. I do not end refs the moment the caller asks, because the open chunk may still hold bytes back from the ring (`run_src`/`run_len` pointing into kept input). I act in `chunk_done` instead: after the chunk is accounted, when both `refs` and `refs_stop` are set, I call a forward-declared `refs_end`, which probably moves every still-referenced chunk into the ring and clears `refs`. The caller should free the memory only once the context reports that it no longer keeps.

In `copy_chunk` a kept source is currently looked up only when `dist + len <= cfg_decwinsize`. That bound exists because of the ring: a copy that long would overwrite its own source there. A source in kept memory does not move, so I look up `at` whenever `refs` is on and the chunk index is valid, and I keep the window bound only for the ring path. Bytes are still read before the copy overwrites them, as on the byte route. A test should decode the same stream from a file and from a pipe longer than the window and get identical output. It should include copies whose `dist + len` exceeds the window while refs is on, and a stop requested in the middle of a chunk.